The record's header bytes are read in several places, and each place has its own rules. The on-screen header labels, the printed page and the exports each decide separately what counts as male or female, which age-unit codes are valid, and how the recording date and time look. So one record can be described differently depending on where you look. The clearest case is a record with no known sex: the printed page says "F", while the exports say nothing. The page should leave sex blank when it is unknown, and all three outputs should read the header the same way. The on-screen label keeps its long-standing "F" for anything that is not male.

Today `LabelTextOf` reads the raw code byte at the label's field offset and interprets it inline. Sex is "M" for '1' and "F" otherwise. The age unit goes through a local `AgeUnitText` on '0', '1' and '2'. The lateral lead is "V5" for '5' and "V6" otherwise. Date and time come from `RecordingDateText` and `RecordingTimeText`. The export path `HeaderFromRecord` repeats this work with its own helpers. It uses `FieldBytes`/`TextOf` with a printable-ASCII filter, decodes the name from CP932, checks sex against both '1' and '2', accepts only '0'–'2' as age units, and builds the date and time itself, validating them with `CheckDate` and `CheckTime`. The printed page probably has a third copy. These copies have drifted apart, and the sex mismatch is how that shows.

I plan to decode the header once into a shared set of values: patient id and name, an optional sex, age, an optional age unit, the lateral lead, and date and time texts. Every consumer will format from that. `PresentHeaderTexts` decodes once and passes the result into `LabelTextOf`. The image is still needed for `Text`, `Number` and `ProcessingResult`, which read fields directly. `AgeUnitText` moves to the shared header and takes the decoded unit, so it is no longer local here. Lateral labels become "V%1" and "RV%1" from the decoded lead number. I still need to confirm the decoder keeps the rule "5 means 5, anything else 6", and that its date and time texts match what `RecordingDateText` and `RecordingTimeText` produced. If either differs, the screen changes quietly.

The screen keeps "F" for anything but male, and I'll say so in a comment because it now differs on purpose from the page and exports. Only the wording in the `HeaderRule::Sex` comment changes to "male", since the rule no longer names a byte. On the export side, the printable-ASCII filter now runs over a decoded string, through a small wrapper applied to the id. The age check uses the decoded values and the unit index.

Tests should pin down the page rows: sex codes ' ' and 'O' give an empty sex, '1' gives "M" and '2' gives "F". An unknown unit such as '9' leaves the unit off, and a blank age gives nothing. On the screen, unknown sex should still read "F", the lateral labels should be V5/V6 and RV5/RV6, and date and time should be unchanged.